Allocating and freeing pages through the database's free-space manager is slower than it should be. A single operation reads the same PFS map page from disk several times: once to mark a page, again to check whether its extent is full, again when searching for a free page. A fresh page-sized buffer is also allocated on every map page read or created. Each operation should read a given PFS page at most once and avoid repeated allocations. It must still pick up changes that another process makes to the map pages between operations, and it must never trust a page whose write failed.

Today every map-page access in the free-space manager builds a local std::vector and calls ReadMapPage. MarkPage reads the PFS page covering the target page and flips one bit. UpdateExtent then reads that same PFS page again, to decide whether the extent is full, and reads the EAM page into another new vector. FirstFreeInPFS and FindLastUsedPage do the same, and CreateMapPage allocates a page-sized vector every time. UpdateExtent already keeps a local loadedPFS to skip rereads inside its own loop. But that saving ends when the function returns, so a mark followed by an extent update still costs two reads of one page and several heap allocations.

I want one PFS buffer that lives in the manager, tagged with the page number it holds, and a LoadPFS helper that reads only when the tag differs. I prefer this over a multi-page cache: operations mostly touch a single PFS page, memory stays bounded at one page, and invalidation stays easy to reason about. The EAM and CreateMapPage paths get reusable member buffers too, but only to save the allocation. EAM pages are still read every time, because caching them would add more invalidation cases for little gain. The scratch buffer for CreateMapPage must stay separate from the PFS buffer so that creating a page never overwrites cached PFS contents.

The cache must not live longer than one operation, since another process may rewrite the map pages. ReloadHeader looks like the start of each operation, so I reset the tag there. GetPageUsageFromPFS is probably called outside that flow, so it resets the tag before loading and always reads fresh. LoadPFS clears the tag before calling ReadMapPage and sets it only after success. A read that throws, for example on a page-type mismatch, therefore leaves no stale tag on a half-filled buffer. CreateMapPage clears the tag if it is about to write over the page the buffer claims to hold.

MarkPage now changes the bit in the cached buffer directly, so the buffer keeps matching what is presumably written back through WriteMapPage. UpdateExtent can then reuse the updated bits without going to disk. That only holds if the write succeeds. If WritePageRegion throws, the in-memory page is ahead of the disk, so WriteMapPage catches the error, drops the tag and rethrows. That path is written generically and will also catch EAM writes, where the reset is harmless. One subtle point is that callers hold references returned by LoadPFS. Since it always returns the same vector object, the references stay valid, but the contents change under them whenever a different PFS page is loaded. The current loops fetch the reference fresh on each iteration, so they are fine.

Beyond the header, which gains the three buffers, the tag defaulting to -1 and the LoadPFS declaration, I need to check that every other writer of PFS pages goes through WriteMapPage or CreateMapPage. Any writer that bypasses them would leave the cache stale within an operation. That still needs a look.

Tests should pin down several things. A series of allocations and frees must produce the same map pages on disk as before. A PFS page changed on disk between operations, by rewriting the file, must be seen by the next operation. After a simulated write failure, the next operation must reread from disk. GetPageUsageFromPFS must report the on-disk state. Those tests compare whole files, so the test helper ReadWholeFile should read by size rather than byte by byte through a stream iterator, which keeps larger files cheap to compare.